The SOFM trainer benchmark always trains on the trainer's own map size, so there is no way to see whether the map's side affects the timing. The trainer steps in chunks of 15, and 120 × 120 units divide evenly by 15 while 121 × 121 do not. We want the benchmark to take the map's side as a parameter, with the default side still available. It should also measure both sizes on the short run, so that any cost from a non-multiple side shows up.

Today BM_SofmTrainerDefaults reads two arguments, the worker count and the number of steps. It always builds the vxsofm map as kSide by kSide and then calls sofm_step(15) until the step count is reached. The side is fixed, so there is no way to compare a map whose unit count is a multiple of 15 with one whose count is not. My guess is that the chunking could behave differently when the units do not split evenly, but this benchmark cannot show that.

I'll add a third range argument for the side and keep 0 as the trainer's kSide. That keeps the existing runs meaning exactly what they did. The argument is read as state.range(2) > 0 ? value : kSide, so negative values also fall back to the default. I could have made new standalone benchmark functions, but a third argument keeps the runs side by side in one table and shares the memory and timing code. All five existing Args lines have to gain a trailing 0, because Google Benchmark wants every Args list to have the same length. The header comment also needs a sentence that explains the new argument and why 120 and 121 were chosen.

I'll add two new runs, each single-worker on kRows / 10 steps, one with side 120 and one with side 121. Using the short run keeps them cheap. Using one worker keeps the comparison about the map size alone and not about threading. Nothing else in the benchmark changes. Iterations(1), real time and the train figure stay as they are.